summary.json is the one output file the output registry does not describe. The CSV files have their columns listed with kind, unit and meaning, and the tools and docs are built from that list. summary.json's keys, final_topology's nested ones included, are written by hand, so nothing keeps them in step with what the tools and docs say. I want summary.json's members, each with its kind, unit and meaning, to come from the same registry. I also want a test to prove that the file a run writes has exactly those members, in order, and that each has the JSON type its kind calls for.

Today the summary writer builds its object with small helpers: put_int, put_double and put_string each append a key and a value, and put_counts writes a range of kSummaryCounts by index. The keys are literals or come from the counts table, and nothing checks them against the registry. The output tables test in this file only walks the CSV files' columns and checks each cell against its ColumnKind.

The registry is gaining members for summary.json, with a new object kind for final_topology. The column-type switch in the existing CSV test then needs a case for ColumnType::kObject. No CSV column should ever have that kind, so the case just records a failure. Leaving a case out would probably draw a warning and would hide a registry mistake. The summary code itself is moving to compile-time checked member writing. That covers which C++ type is written as which kind, so my test here checks the runtime text.

The test runs a few scenarios: a PCS storm, a USM storm, and a USM run with duration_us of -1 so that no tick happens. For each run it takes summary_json and parses it with simdjson. It then walks the document object alongside table_of(OutputFile::kSummary).members, recursing into any kObject member's own members. At each step it checks the member count, each key in order, and that the JSON element type matches the kind. Int and optional int map to INT64, real to DOUBLE, category and text to STRING, object to OBJECT. Checking the parsed type, not the value, matters because a real that happens to be integral must still be written with a decimal point. The no-tick case pins that down, since its reals come out as 0.0 and must still parse as doubles rather than integers. That relies on append_json_double always writing a fractional part, which I should still confirm.

Besides shape, I check that each kSummaryCounts entry is present under its key and equals count.value(sim). That keeps the counts the checker watches tied to the members of those names. I also check that scenario and duration_us echo the scenario's name and duration_us.

I take the member span as std::span<const SummaryMember>, and the includes gain simdjson, span and output/summary.h. Elsewhere, the tables listing test now has to list summary.json's members, in its JSON and its text and Markdown output. The header comment of the registry needs to say that it now covers summary.json too.